The feedback bar's banner caps its text at 70 pt and scrolls inside that height, so a long failure message can't be read at a glance. Screen-reader users also don't get the full message. The banner's whole text should also appear when hovering and be exposed to assistive technology, so every user can reach the complete failure message.

Right now the FeedbackBar banner is a persistent message, usually a failure, shown on a faint orange band. It is selectable and scrolls inside at most 70 pt. Its close button "关闭提示" clears it. A long message therefore scrolls, and nothing else carries the full text. Hovering gives no way to read it whole, and the text may not be exposed as a description to accessibility tools. I want the banner's full text to double as its tool tip and its accessible description. Raising the 70 pt cap instead would push the layout around, and the cap is kept on purpose.

I'll update the class comment to say this. The code that sets the banner text probably needs to set the tool tip and accessible description at the same moment, and clear both when the banner closes, so a stale message doesn't linger. A test should check that setting the banner text fills both the tool tip and the description with the exact text, including long multi-line text, and that closing the banner empties them.